Project code decides in several places which paths under a project folder it may read, write or delete, and these checks do not agree. For example, the session has no rule for deletion. Every part of the IDE should use one shared project-boundary rule, so that a link leading out of the project is never read, written or removed through.

ProjectSession::mayWrite already asks ProjectBounds(folder()).contains(path) for any path inside the project folder. There is no matching question for deleting a file, so callers that remove entries have nothing to ask. ProjectBounds sits under the IDE's projects directory. Non-UI code such as workspace checking, project search and debug mark files wants the same rule. I plan to move the header to formats/project so that those parts can include it without depending on IDE code. I also plan to add ProjectSession::mayRemove, which hands the path to ProjectBounds::mayRemove. Deletion is different from writing: removing a link should probably not follow it, so the logic belongs in the bounds class and not in a copy of mayWrite here.

Elsewhere, the recursive tree walks have to take a single ProjectBounds and skip entries for which entry() returns empty. The debug and bookmark files have to be gated before they are read or written. Tests should check that mayRemove refuses a path outside the folder and a symlink that escapes it.